MainState is one flat bag of fields. The current draw's index, date and numbers sit next to captions, picker state, proxy options, update-run flags and file access, with nothing grouping them. This makes it hard to tell which code touches which concern. It also means helpers like showRecord must take the whole state even though they only need the draw, the view captions and the wording. The goal is to reorganise the state into coherent sub-parts and have the chosen-draw evaluation and history loading code use them. User-visible behaviour, messages and results must stay exactly the same.

Today openHistory, loadHistory and evaluateChosenDraw reach straight into MainState. They call state.drawFile(), and they set damagedSkipped, historyEmpty, windowStart, currentIndex and navigatorCaption on the top level. They also read chosenDatePicker and currentDate there. showRecord takes the entire MainState, so any caption helper is coupled to everything. The need is structural. The state has grown into unrelated concerns: file access, the shown draw, the view captions, the date window, the update run and the options. I want them grouped so each function names the part it touches.

I will split MainState into members: files (with drawFile()), draw (index, date, numbers, damagedSkipped, historyEmpty, the spiel77 and super6 numbers), view (the captions), window (windowStart and both pickers), run, options and wording. I could instead add accessor methods on MainState that keep the old flat names. But that would hide the split rather than use it. Passing the real sub-structs lets showRecord take state.draw, state.view and state.wording. Likewise showDrawCaption can take just view and wording. In this file the renaming is mechanical. The scan logic that finds the first record dated on or after windowStart keeps the same condition, and so does the choice of the last index read. Setting the picker to the draw date, copying currentDrawCaption into navigatorCaption and calling checkSheet all stay where they are.

Every other user of these fields has to move with it. That includes the update runner (the UpdateButtons guard, runDays, readDayAnswer, lastStoredDay) and the navigator step code. It also includes showRecord and showDrawCaption themselves, plus everything still needing a look across the project. The tests should keep their current expectations unchanged under the new paths. The navigator test still pins the index, date, numbers, each caption, the spiel77 and super6 values and the picker date after a step. Evaluation tests should also confirm historyEmpty and damagedSkipped land in draw. I also need to check that a missing file still creates an empty one and reports the history as empty.